When the process is short of file descriptors, parallel hashing can report files as unreadable with "Too many open files". This can happen under a low descriptor limit or with many files held open at once. The stage opens files ahead of the threads that hash them, so it can hold more descriptors than the process has left. Those files are perfectly readable, yet they show up as error rows and are missing from the index and the duplicate results. When descriptors run short, every file should still be read, and nothing should be left open afterwards.

The hashing stage reads ahead. It opens upcoming files while its worker threads are still busy with earlier ones, up to what `stage.capacity()` reports. In normal conditions that keeps the threads fed. When the process is near its descriptor limit, though, one of those opens can fail with EMFILE, and that failure probably ends up in the view as an error row, just as a genuinely unreadable file would. The failure is transient: the stage itself is holding the descriptors it needs. It should give some of them back, or wait, instead of blaming the file.

Before I touch the stage I need a way to reproduce this in a test without lowering the real process limit, which would be fragile and would affect the whole test binary. `ChangingFileSystem` already simulates unreadable files and a full disk, so it is the natural place to simulate a descriptor ceiling as well. I'll give it a `maxOpen` setting, where zero means no limit, and an `openFiles` counter. Both `openForRead` and `openForReadIn` will refuse with EMFILE once the counter reaches the ceiling. I'll check the ceiling after the "unreadable" name check so those files keep failing with EACCES.

Counting has to follow each file's lifetime, not each call. `ChangingFile` will therefore take a reference to the counter, increment it in its constructor and decrement it in its destructor. Since the destructor decrements, copying must be deleted, so that a copy can never decrement twice. The counter is a `std::atomic<int>` because the stage opens and drops files from several threads. Counting wrapper objects rather than real descriptors is what I want here. It measures exactly what the stage keeps alive. It also lets the test check at the end that the count is back to zero, which catches any file the stage leaks on its fallback path.

The comment above `ChangingFileSystem` has to mention the new ability. I'll reword it so that full disk and descriptor exhaustion read as the two injected failures.

The test builds twenty files in one folder. Every fifth one holds the same short content and the rest hold distinct patterned data of 150000 bytes. That gives four identical files, so three are duplicates and seventeen are indexed. I'll set the ceiling to three descriptors and add a 1 ms piece delay so reads overlap and the read-ahead really piles up. The stage runs with 2 as its last argument, probably the thread count. The test first asserts that `capacity()` exceeds three, so the scenario actually forces the stage under its normal depth. If capacity ever shrank, the test would stop proving anything, and I want it to fail loudly rather than pass vacuously.

After `finish()` and the stage's destruction, the test pins four things. There must be no rows in the view, meaning no EMFILE surfaced. `IndexFileCount` must be 17 and three duplicates must be recorded, meaning every file was really read and compared. `openFiles` must be 0, meaning nothing stayed open. The stage's own handling of EMFILE is the real fix and still needs writing. Most likely it treats that error as a cue to shed its read-ahead or retry once a held file closes, not as a per-file failure. This test is what tells me when that works.